Looking up the current auth entry for a reference hands back a pointer to storage the look-up owns, not the caller. Each handler must copy the entry straight away, and some handlers use the pointer directly while other work runs. A later look-up can then probably change what they are holding. Each handler should hold its own copy of the entry it found. Found, not-found and search-failed replies and log messages must stay as they are.

Right now ODBCFindCurrentAuthEntry(reference, &searchFailed) returns an AuthEntry pointer. Most handlers (IPActionValidateUD, ChangeUserData, ChangeText, UpdateSearchData) copy it at once with AuthEntry entry = *found. IPUDGridComboLookup does the same, with a comment saying the copy exists so the client's texts don't touch the stored entry. IPGetAuthOther and IPGetAllowedRoutes keep the raw pointer from FindEntryByClientReference and pass it to later code such as RunAllowedRoutesForm. The storage behind that pointer probably belongs to the look-up and can be replaced by the next look-up. Because correctness depends on every caller copying in time, the copy is easy to forget. I will have the look-up read into a caller-supplied AuthEntry. It still returns that pointer, or nullptr, so every call site keeps its existing nullptr test and its reply path. Returning the entry by value would lose that simple not-found signal.

The new parameter has to pass through ReceiveUserDataOfEntry and FindEntryByClientReference, and the header comment needs updating to match. FindEntryByClientReference still returns nullptr without reading anything when the reference doesn't fit its field. On failure the caller's buffer must not be trusted, and none of the callers read it then. IPSetAuthGridData needs a buffer even though it only checks that the entry exists. Tests should check two things. Two look-ups in a row must leave the first caller's entry unchanged. The found, refused and not-found replies must keep the same codes as before.